The "Error" and "Query" titles on the shared message boxes are hard-coded English. They never reach the translation catalog, so a localized build still shows English captions on its error and confirmation dialogs. These titles should be translatable like the rest of the UI.

TMessageService::ShowErrorBox and TMessageService::ask both pass a QStringLiteral title ("Error" and "Query") into show(). A literal like that is invisible to lupdate and is never looked up at runtime, so the titles stay English whatever language is loaded. The service works through static entry points, so I can't rely on a QObject tr() here. Instead I use QCoreApplication::translate with the "TMessageService" context and add the QCoreApplication include. This keeps the call sites unchanged and gives translators a stable context.

The same problem is being fixed across the booking widgets and forms. TBookingWidgets::negativePolicy also builds its own "Error" title, which will get its own context there. Existing .ts files probably need regenerating to pick up the new entries. A test should check that, with no translator installed, the titles still come out as "Error" and "Query". Ideally it should also check that, with a translator loaded, show() receives the localized title while the return value of ask is unaffected.